The file manager dialog has no way to be looked at by eye during the test run, unlike other tool windows. When an environment variable naming a folder is set, the test should save a picture of the dialog in a telling state. This is so reviewers and documentation can see how it really looks.

The drag test for the file manager ends by checking the drag sources and then hides the dialog, so nobody ever sees how it renders. Other tool tests are getting screenshots written to the folder named in TOLVANA_TEST_SHOTS, for example the grid hardcopy window and its print preview. I want the file manager to join that set. A small helper in the anonymous namespace can read the variable, return early when it is empty, wait long enough for painting (800 ms), and save widget->grab() under the given name. Keeping the return inside the helper means normal runs stay unaffected apart from the extra setup steps.

A bare dialog says little. Before the shot I check chkSucheDateiInDok, select Plan.pdf in folder a, and click btnHilfeVerknuepfungen, so the picture shows a selected file and the help on links. Those steps run even without the variable, so they must not break the test. Placing them after all the EXPECTs keeps the existing assertions untouched. The only thing to confirm is that the dialog still hides cleanly afterwards.